A search far into a file for a page boundary reads only a few hundred bytes per look. Where the pages are larger than that, one look takes many separate small reads, and a seek pays for each of them. A look should be able to fetch a page or two at once, sized to the pages the search expects, so that most looks take a single read. The blocks already held must stay as they are. When a look lands a little before the previous one, the bytes already held should not be read again.

Today `FileBytes::Small` refuses any request longer than `kSmall` and never reads more than `kSmall`, whatever `most` says, because `m_small` is only `kSmall` bytes. `pageNear` follows that limit and walks forward `kSmall` bytes per call. A page whose start, header and following header span several kilobytes therefore takes several reads, even though nothing else needs those bytes. I add a larger ceiling, `kNear`, and make `m_small` that size. `Small` then accepts `n` up to `most` clamped between `kSmall` and `kNear`, and reads `most` bytes when the caller asks for it. A plain call with the default `most` keeps the old `kSmall` behaviour, so header-hopping walks read no more than before. I avoid using the block path for this, because a far search would replace the block at hand.

`pageNear` takes the expected page size and reads a reach of `pageBytes + kSmall`, clamped to `[kSmall, kNear]`. That covers the page's start and header and the next page's header. The probing caller passes `m_pageBytes`, and any other callers of `pageNear` still need a look.

Probing also steps backward, so a new look can start just before the last small range and overlap it. When nothing was kept from the front, I handle that case separately. I move the held bytes up with `memmove`, since the regions overlap, and read only the gap before them. `behind` is capped by `want - front` so the result stays within the buffer. If that read fails or comes up short, `m_smallAt` is already set to `at` and `m_smallBytes` to 0, so no stale bytes are trusted afterwards. Tests should cover three things. A large `most` returns up to `kNear` bytes, and `n` beyond the clamp gives nullptr. A slightly earlier look reads only the front and returns the right bytes. A failed front read leaves nothing cached.